When the registry hive holding the serial port map is damaged, opening a port such as "COM4:" fails with "file not found". That misleads: the port may well be mapped in the unreadable registry. The defaults should still work, but callers should learn that the registry could not be read and get its error instead.

Today ApplyRegistry returns nothing. Any failure from RegistryKey::Open makes it quietly skip the registry. The EnumValue loop also stops on any nonzero result without saying why. So PortMap gives the defaults alone, ResolvePortName finds no entry, and OpenDevice sets kErrorFileNotFound. A corrupt hive looks the same as a port that simply does not exist. I want ApplyRegistry to return the error. A missing key is a real empty map, so kErrorFileNotFound from Open counts as 0. kErrorNoMoreItems at the end of enumeration is also the normal end and counts as 0. Anything else is passed through.

I'll expose this as an optional out-parameter on PortMap and ResolvePortName, defaulting to nullptr. That way the existing callers and tests stay as they are, and the defaults are still returned. ResolvePortName has to zero the out-parameter first, because the "/dev/...:" path returns early. OpenDevice then sets the map error when there is one, else file-not-found. The header needs cstdint for uint32_t. A test should write a garbage hive and check three things: PortMap still lists the default COM3, the reported error is kErrorRegistryCorrupt, and opening COM4: fails with that error.